When a run completes but drops lines or warns, the closing message box only says how many there were and where the report is. Users have to open the report to learn what went wrong. The box should list the first few problems itself, so the common cases can be understood at a glance.

Today the Problems text in FrontEnd's Click carries only the counts of dropped lines and warnings plus the report path, as msg::report::problems builds it in run. I want the box to show the first few problems, one per line. That needs a single number for how many, and the header is where FrontEnd's callers and tests can see it, so I put a static constexpr kProblemsShown of 3 on the class. I keep it a class constant rather than a literal inside run because a test will want to check the cap against it. The comment on text has to say what the string now holds: the count of each kind, then up to kProblemsShown problems, then the report's location.

In run, the call grows to pass notes and firstProblems(end.reports, kProblemsShown). The undo offer gets a blank line before it so it stands apart from the list. Edge cases: runs with fewer than three problems should list only those, and a run where the report could not be written still adds reportWarning to the text. A test should pin the cap at three with more problems than that, check the order of the list, and check the separator before kUndoOffer.